When the evaluator takes a subtree's values from an earlier evaluation instead of computing them, the evaluation counter still counts every node of the tree. This inflates the "evals/s" figures. The count should reflect only the node evaluations that are actually computed. The benchmark should also be able to compare the speed with subtree reuse switched on and off.

In FlatProgram::Emit, when store_->Find finds a subtree's values, the subtree's code, constants and extras are truncated back to their marks. nodeCount_ still includes every node of that subtree. Variant::ComputeFitness then multiplies NodeCount() by the number of points and feeds that product to evaluations::Add, so reused nodes are counted as computed. I'll keep a reusedNodes_ tally in FlatProgram, exposed as ReusedNodeCount(). In Emit I take a mark of nodeCount_ minus one, so the current node is included. On a store hit I add nodeCount_ - nodeMark to the tally. Compile and CompileAndEvaluate both reset it to 0, so it is 0 after a plain Compile.

I'm keeping the size term on the full NodeCount. Reuse is an evaluation shortcut and shouldn't change fitness. So ComputeFitness splits count from computed, and both the early non-finite path and the final Add use computed. Nested hits need care: once an outer subtree is found, nothing inside it should be added again, and that still needs a look. A test should check that a repeated tree reports a nonzero reused count that never exceeds NodeCount. It should also check that the count is zero after Compile. The benchmark gains a reuse argument that toggles FlatProgram::UseSubtreeReuse and restores it to true afterward.